The skin loader's methods return a QVResult status (LoadSkin, ParseSkin, LoadStringTables, ParseStringTable, SetError and the private helpers), but nothing stops a caller from dropping that status. A failed skin or string-table load can then go unnoticed, and the program carries on with half-read state. The compiler should flag any call that ignores one of these results. The same treatment is wanted across the codebase's other status-returning APIs, so silently ignored failures surface at build time and not at run time.

Today every status-returning member of this skin loader is a plain QVResult function. The header comments say what each public one except ParseStringTable can answer. ParseSkin and LoadSkin give 0 or E_FAIL, and what was read before a failure stays. LoadStringTables can give E_FAIL or E_OUTOFMEMORY. SetError "answers E_FAIL". Because partial state stays behind on failure, a caller that discards the result gets no sign that the skin is incomplete. Nothing in the declarations pushes callers to check.

I mark each of these declarations [[nodiscard]]. That covers the public ones and the private ReadDocument, ParseStringPass and Fail, because internal propagation is where a dropped status is easiest to miss. I prefer this to making QVResult itself a [[nodiscard]] class type, because that would reach every function returning it in one step. Annotating per declaration matches how the other headers are being handled, including virtual functions and overrides. The static GetResourceName returns a String, not a status, so it stays as it is.

The ripple is in call sites. Any place that calls these and ignores the result will now warn, and where warnings are errors the build will break. Each such site needs a look. Most should probably check and propagate the result. A few, perhaps code that calls SetError only for its side effect and then returns its own failure, may need to return the value or use an explicit void cast with a reason. There is no runtime behaviour to test. The check is that the build is clean with warnings enabled, and ideally that a deliberate discard of LoadSkin's result is diagnosed.